The default recording folder can only be built from a documents path the caller already has. Callers that only hold the app's directory setup have no direct way to get "<documents>/ミルテカ/", including a localized documents folder. When no documents folder is known, they should get an empty result instead of a bogus path.

Today DefaultRecordFolder takes a documents folder string that must end in '/' and appends "ミルテカ/". Callers still have to find the documents folder themselves. CAppDir already knows it through DocumentsFolder(), and that resolution respects environment values such as XDG_DOCUMENTS_DIR. So I am adding an overload that takes a const CAppDir&. In the header a forward declaration is enough; the source file includes app/app_dir.h. When DocumentsFolder() is empty, the overload returns "" rather than "ミルテカ/", because a relative folder would quietly record into the working directory.

The test in RecordFolderNames should pin down both cases. First, a CAppDir initialised through Init with a fake environment lookup that reports HOME as /home/op and XDG_DOCUMENTS_DIR as /home/op/Dokumente must yield "/home/op/Dokumente/ミルテカ/". That checks that the localized folder wins and that the separators come out right. Second, a default-constructed CAppDir must yield "". The test file needs the app_dir include for this.